Decoding the tags of a picture's EXIF block can produce text far larger than the file itself. A tag's count may run to the end of the data, and each byte or short becomes several characters of text. Many entries can also point at the same large span, so the parser formats those bytes again for every one of them. A small crafted or damaged file can therefore cost a great deal of memory and time. I want each decoded value, and all the values of one parse, held to a fixed amount of text. Ordinary pictures should decode exactly as they do now.

Today DecodeEntries walks every TAGSTRUCT and calls ValueText. For large values, ValueText clamps the byte span to what is actually present in the file: it takes the smaller of byteSize and the bytes left after the offset. It then hands the span to formatItems, which loops over every whole item and appends its text. That clamp only bounds the input. A byte value of 250 becomes "250" or similar, so the output grows several times the input. Nothing stops a hundred or a thousand entries from each claiming a count that reaches the end of the block. Each of them re-formats the same megabytes independently. The cost comes from the output size, not the input size.

I will cap the text in two places. One cap is per value, kMaxValueText at 64 KiB. The other covers the whole parse, kMaxParseText at 1 MiB, and is tracked in a member m_textLeft that Parse resets at its start. formatItems takes a limit and stops looping once the text reaches it. The loop may overshoot by part of an item, so afterwards it trims back to the limit. It uses platform::utf8SafeLength so the cut never splits a character. That matters for ASCII values, which may carry arbitrary bytes. ValueText just passes the limit through on both paths, the inline four-byte field and the offset span. DecodeEntries gives each value the smaller of the per-value cap and whatever remains. It subtracts what that value used and stops decoding further entries once nothing is left.

Capping in formatItems, rather than lowering the byte clamp in ValueText, is the better place. Item widths vary in text, and the thing I actually want bounded is text length. A byte-count cap would still let rationals or shorts expand unevenly, and it would do nothing about repeated entries. That is why the parse-wide budget is needed on top of the per-value cap.

A few edge cases need care. The subtraction uses min so it cannot underflow. The trailing NUL pop happens after the budget is charged, which is harmless. Once the budget hits zero, later entries are skipped entirely rather than kept with empty values. Their names and resolution-unit handling are dropped too, which seems acceptable for a file already this pathological. The budget is shared across IFD0 and the sub-IFD, because both go through DecodeEntries on the same object. The header needs the new constants, the member, and the extra ValueText parameter.

Tests should pin down three things. A 100,000-character ASCII value should come back as exactly its first 64 KiB. A 30,000-byte run of 250s should produce exactly 64 KiB of text that still starts "250250250". A block with one long text plus a hundred SHORT entries reaching the end should keep every value within 64 KiB. In that block the values together should total exactly 1 MiB, with fewer than 101 items decoded.